Scanning running processes can throw an exception from inside the standard library. This happens when a process exits while its /proc files are being read, because the read then fails with ESRCH. A process that vanishes mid-read should be treated as "no such process", and the scan should carry on quietly instead of failing.

Right now readWholeFile opens the path with an std::ifstream. If opening fails it returns nullopt. Otherwise it pulls the contents through istreambuf_iterator into a string. The open check is the only error handling. If the process ends after the file is open, the next read fails with ESRCH, and that error surfaces inside the stream iterator machinery, where it can come out as an exception. Callers expect either a string or nullopt, never a throw.

Trying to tune the stream's exception mask or wrapping it in a try/catch would still leave the failure path up to the library. So I'll use plain open and read with O_CLOEXEC into a fixed 4096-byte buffer. On EINTR I retry. On any other negative return I close the descriptor and return nullopt, so a partial read never counts as success. A zero return ends the loop and the accumulated content is returned. This needs cerrno and fcntl.h. read and close probably come through an existing include, which I should confirm. A test should check that an unreadable or vanished /proc entry yields nullopt without throwing, and that a normal comm file still reads in full.